The tests cannot check that a playlist too long for one child command line still gets identified fully and in order. On a normal machine the argument bound is far too large for a few thousand names to reach it. The tests need a way to make that bound small.

The shared test helper header has helpers like TestHome, which gives each test a temporary directory. It has nothing that touches process limits. On Linux the bound on one argument vector is a quarter of the stack limit, with a floor of 128 KiB. With a typical stack limit, a list of a few thousand file names passes to the identify child in one run, and the splitting path never runs. Generating hundreds of thousands of names would be slow and fragile. The simpler way is to lower the soft RLIMIT_STACK, which the fake mplayer children started from the test inherit.

I'll write an RAII class. Its constructor calls getrlimit and keeps the saved value, then sets rlim_cur to 512 KiB, which puts the argument bound at its 128 KiB floor. The destructor restores the saved limit, so later tests are not affected. Only the soft limit changes, so this works without privileges. If either call fails, isSet() reports it so a test can skip instead of passing without proof. The new test should check that every name is identified, in order, across several runs.